The test files open with file-level and per-test comments that summarise what the tests cover. These repeat the test names and drift out of date as tests change. Some loops also use SCOPED_TRACE to say which case failed. We want the comments gone and each failure to name its case right on the failing assertion, so the test files are shorter and the failure output is more direct.

The video band test file starts with a three-line comment listing what it covers. The trigger-mark test has its own one-line comment that only restates the test name, TriggerMarkLastsOneSecondAndTheRangeAroundTheTrigger. Inside the frame loop, that test calls SCOPED_TRACE with the rate and frame number. I am dropping both comments, because the test names already say what is tested and the summary would need upkeep every time a test moves. I am also replacing the SCOPED_TRACE with streamed messages on the assertions themselves. The triggerMark check gets the fps and the frame index, since either rate can fail it. The triggerFrame check only needs the index.

The same cleanup applies to the other test files in this batch: their header comments, and the per-test comments in the drtool tests. In DrtoolWrites and DrtoolBrighten the SCOPED_TRACE calls become streamed messages too. The brighten one combines c.args with run.out on the status check.

One trade-off is real. A streamed message only attaches to the assertion that carries it, while SCOPED_TRACE covers every assertion in its scope. So the unlabelled checks need a look, for example the file-content and entries checks after the status check in the full-disk loop. The test behaviour itself is unchanged here: the loop still runs from frame 1 to 60 at 14 and 7 fps.